Several parts of the code base each carry their own way of comparing names while ignoring letter case. The persistent storage has its own helpers. The font code uses strcasecmp. The registry-key setup, the raster registry and the sorted string list use std::tolower. Some of these depend on the user's locale, so the same two names can match on one machine and not on another. We want a single rule for case-insensitive naming that folds ASCII letters only, used the same way everywhere, so that lookups and sort order are predictable.

In the storage code, FoldCase lowers 'A' through 'Z' and leaves every other byte alone. SameName compares lengths and then the folded bytes. Three places use them: FindIndex, the loop in RenameStream that drops any other entry already holding the new name, and DropWorking, which lowercases the working file name before checking for ".tmp". That behaviour is already what I want, and the comment above these helpers says why: a fold that follows the locale would let two machines disagree about which entry a name refers to. The trouble is that the same idea is written again elsewhere, and those copies use strcasecmp or std::tolower, which do depend on the locale.

So I am putting SameText, CompareText and LowerCase into the shared conversion unit, all built on LowerAscii. CompareText compares unsigned bytes and returns -1, 0 or 1, and a shorter prefix sorts first. In this file I replace SameName with SameText and FoldCase with LowerAscii, and the local helpers go away. I keep the reasoning comment, because the shared helper keeps the ASCII-only fold. I do not add a locale-aware fold even though other callers used one. Giving the storage code the other callers' behaviour would reopen exactly the disagreement the comment warns about. SameText takes string_view, so the std::string entry names can be passed directly. I still need <algorithm> for std::transform.

A test should check that "Foo" and "fOO" resolve to the same entry. It should also check that bytes outside ASCII, such as 0xC4 and 0xE4, are not treated as equal, and that names of different lengths never match. For RenameStream, renaming onto a name that differs only in case should remove the clashing entry. DropWorking should recognise ".TMP". CompareText should order names by the folded unsigned byte values.